Date-times stored in the ini file do not reliably keep their value when a file is read and saved repeatedly, at least for dates before 1899-12-30 (day 0), where the day and the time of day lie on both sides of the value. A stored moment should come back as exactly the same text after any number of read/write rounds, for very old dates, for times just short of midnight and for fractional seconds. Otherwise settings quietly drift on every save.

The date formatting code already has a careful split of a date-time into whole days and milliseconds of the day. SplitDateTime takes the floor of the value for the day and uses RoundedMsOfDay for the rest. When rounding reaches the next midnight, it carries into the day, so no clock shows 24:00:00. That split and its TDayAndTime result live in an anonymous namespace, so the ini side cannot use them. The ini writer probably splits the value its own way, which for negative values can disagree with how the text is parsed back. Each save then shifts the date or the time.

Rather than write a second split for the ini forms, I want to move TDayAndTime and SplitDateTime out of the anonymous namespace and declare them where the ini text forms can include them. The rest stays private. Then the ini text for a date-time and the formatted date agree by construction. -1.25 must read as 1899-12-28 18:00:00, not as a day −1 with a positive 06:00. The ini time-only text needs a look of its own. A value just short of 1.0 must show 23:59:59.999, not 24:00:00, and not a wrap to 00:00:00.

The test should pin the stability itself. For each text, write it as a string, then read and write it with RWDateTime three times and expect the identical text back. The samples span 1800, 1899-12-29 at 06:00 and at 23:59:59.999, both sides of day 0, 0001-01-01 and a time with half a second. The test should also check the text forms directly: one value just before day 0, -1.25 as date-time and as time, and the near-midnight time.